The order test's console-variable table includes variables that only take effect when a level loads or a renderer opens, so flipping them between frames changes nothing the frame draws. Every entry should be one a frame actually reads, so that each toggle changes what the next frame renders and the seeds exercise real state changes.

kOrderVariableTable pairs each console variable with a default and an alternate value, and the random orders flip between them. Its comment only says "run-time", and that is too loose. I believe r_DynamicLights, r_LightMap and r_FullBright are applied when the world loads or the renderer opens, not when a frame reads them, but I should check where each one is read before I rely on that. If they are load-time variables, a toggle between frames has no effect, and those steps add nothing. I will replace them with r_NoPortals, r_AmbientLightScale and r_DetailScale. I expect these are read per frame, but that also needs checking. I will keep the table the same size so kOrderVariables and the array stay in step, and keep the default as the first value in each pair.

I will also reword the comment to state the rule, frame-read and not load or open, so later additions follow it. The test should show what the seeds together actually cover, namely the steps played and the full closes, counting the one at the end of each seed, so a run shows how much each plugin was exercised.